When a DirectX .x file has a frame whose FrameTransformMatrix does not hold exactly 16 numbers (too few or too many), the importer should not use that matrix. The frame and everything inside it, such as its meshes, should be left out. Its sibling frames should still load, and the log should say which frame was dropped and where in the file. Damaged files should lose only what cannot be read.

The damaged-data test already checks that the importer keeps what it can read and drops the rest. A frame's transform matrix has no case yet. A matrix with the wrong count is either short, like three numbers, or long, like 16 plus one extra. I probably need to make the matrix reader count the values it gets and report failure to the frame reader when the count is not 16. It should not pad the matrix with identity or cut off the extras. A guessed matrix would place the frame's meshes wrongly without anyone noticing, so dropping the whole frame with its children is the honest result. The load as a whole must still succeed, so that "Good" is the only top-level child.

The message should follow the form the other import diagnostics use: file name, line and column of the matrix block, here matrix.x:3:2 because of the leading space. Then "matrix of frame 'Bad' has", the count, and "not 16: frame left out". The test matches the message in two pieces so the exact count wording stays free. I run both the short and the long case, with a mesh inside the bad frame and a sibling frame after it. The test checks that the sibling survives and that nothing from the bad frame reaches the root.